The "main_running.png" screenshot of the main dialog during a test run often shows statistics that have not really moved. In particular, the count of completed sessions is still zero, because no session ends before the screenshot is taken. The running screenshot should reliably show at least some finished sessions, so the documentation image reflects a test that is visibly progressing.

Right now the four-step plan against the local echo server logs in, reads the answer, and jumps back to the login step nine times before closing. The send waits a second. So each session lives for about ten rounds, well over the fixed 3500 ms pump in main_dialog. The dialog is captured while every session is still open, and the completed-sessions counter in the test log list still reads "0". A fixed wait is the wrong lever: lengthening it only guesses at timing and slows the run. The screenshot should instead wait for the state it is meant to show.

I'll make two changes. First, set jump_action_count to 1, so a session is two rounds and can finish within the run. Second, replace the blind pump with a pump_until on IDC_LST_TESTLOG that waits until cell (10, 2) is no longer "0". Row 11, index 10, is the completed-session count. The wait is capped at 10000 ms, so a stuck run still falls through to the shot instead of hanging. I'll guard against GetDlgItem returning null, and I'll update the comment on four_step_plan to match the new repeat count. What I check by hand is that the running capture shows a non-zero completed count and that the stop command still follows it.